A balance that tries trial points and then discards them leaves the condenser coil's iteration state changed, so the next real duty comes out slightly different. Tests need a fake exchanger that keeps state the same way the real coil does, so they can show the balance restores it bit for bit.

The test fake's Duty only records the call in calls and returns duty(Te, Tc). Nothing in it carries over from one call to the next. The real TCondCoil does carry state: the passes of each duty start from its Qt and its fluid's heat flux as the previous duty left them. The exchanger port is gaining a virtual get/set pair for a DutyStart that holds a duty and a flux. Its default returns zeros, so a stateless fake would always report an empty start, and a test could never tell whether the balance saves and puts back the start around discarded trials.

I want the fake to behave like the coil. Each Duty call stores its result and its Tc as the start, and the get/set overrides expose that value. Using Tc as the "flux" is arbitrary, but it makes the start differ between points, so a start that is not restored shows up. A test should run a balance that explores points and then check that the fake's start equals the one from the last kept duty, compared with operator==.